The canvas and gesture headers have collected accessors that nothing calls any more: box selection colour, edit-box owner and current-edit-box setters, initializing-content and bounds-suspension queries, sizing, transaction and reconnecting queries, and the last-duplicate span getter. There is also a gesture helper that repeats what the selection object already does. This dead surface makes the classes harder to read and suggests state is managed from outside when it is not. Trim the public interface to what is actually used, with no change in behaviour.

The canvas component exposes `getBoxSelectionColour`, `setCurrentEditBoxOnly`, `getEditBoxOwner`/`setEditBoxOwner`, `isInitializingContent` and `areBoundsUpdatesSuspended`/`setBoundsUpdatesSuspended`. I believe none of these has a caller, but I still need a project-wide search to confirm it before dropping them. The mouse gestures class has the same problem with `isSizingBoxes`, `isTransactionOpen` and `isReconnecting`, and the key handling class with `getLastDuplicateSpan`. The backing members (`editBoxOwner`, `boundsUpdatesSuspended`, `initializingContent`, `s_box_selectioncolor`) may still be read internally, so I leave the fields alone and remove only the accessors. `setInitializingContent` stays because the view calls it. Where `editBoxOwner` or the colour static turn out to be fully unused after this, removing them can be a follow-up.

The gesture namespace's `deselectAll(PatcherComponent*)` clears the line selection and then the box selection. The selection object already offers `deselectAll()`. Calling that directly in the patchline click, outlet/inlet mouse-down, box mouse-down and mouse-up paths removes a duplicate that could drift. I need to check that `selection().deselectAll()` covers both lines and boxes so behaviour is unchanged.

The comment on `forgetLastDuplicate` should now describe its effect rather than the removed getter. In `CanvasLayers::deleteComponents`, teardown goes through `removeLine`/`removeBox`, falling back to `pop_back` when the lookup fails, so a misfiled entry cannot stall the loop. Tests should keep existing selection behaviour (clicking an unselected line or box clears everything else) and confirm `deleteComponents` empties both orders and tables. The build itself will confirm that the removed accessors had no callers.